The static analysis run flags the emulator command code with bugprone-easily-swappable-parameters. The private helpers that expand field codes and wrap a user's command line each take several plain strings in a row: a word or line, the image path, and a source name. Any of these could be passed in the wrong order without the compiler noticing. I want this file to pass the check cleanly, with one reasoned exception where the public signature really must stay as it is. How lines are expanded, and the error a user sees for a line that names no program, must stay exactly as they are.

Today CommandFromLine splits the line with QProcess::splitCommand and takes the first word as the program. It passes every other word through ExpandArgument(argument, imagePath, usedImage), which walks the characters. A per cent sign followed by f, F, u or U becomes the image path and sets usedImage. A doubled per cent becomes one. The codes i, c, k, d, D, n, N, v and m vanish. Any other code is kept as written, and so is a trailing lone per cent. A second helper, FromLine(line, imagePath, source), calls CommandFromLine, turns a failure into the message naming the line and its source, and stamps the source on success. ResolveEmulator calls it for the VARNEL_EMULATOR variable and for the Emulator setting.

The warning comes from those signatures. ExpandArgument has two adjacent QStrings, and FromLine has three. Swapping argument and imagePath, or imagePath and source, would compile and quietly produce a wrong command. The public CommandFromLine(line, imagePath) has the same shape, but callers elsewhere use it and the header documents it. Wrapping its arguments in new types just for the linter would spread through every call site. So for that one function I put a NOLINTNEXTLINE with a short reason in both the header and the definition, and I remove the other two sources of the warning instead.

For ExpandArgument, the loop is small enough to live inside CommandFromLine's word loop. Inlining it removes the second string parameter and also the bool out-parameter, which was awkward anyway. To keep the loop readable, I pull the "codes that stand for nothing" set into CodeForNothing(QChar). It takes one argument, so it has nothing to swap. I also stop converting the code with toLatin1 and switching on a char. Matching the QChar against small QStringView sets does the same job: a character outside Latin-1 was never in any case label, and it is not in any set now. Either way it falls through and is kept after its per cent sign.

For FromLine, its only callers are the two branches of ResolveEmulator, and both share the same imagePath. A lambda there captures imagePath by reference and takes just the line and the source, so the two adjacent strings no longer sit beside the image path. That halves the chance of a mix-up and takes a named function with three strings out of the file. The message text and the setting of command->source stay word for word the same. The comment on the lambda says that a user's own line is reported rather than skipped: with no program, we fail rather than falling back to the MIME default.

The edge cases to protect are the ones the character loop handles. A trailing per cent is appended literally because of the `i + 1 == word.size()` guard. An unknown code like %x keeps both characters. %% yields a single sign. A word made only of a code for nothing expands to empty and is dropped, while an explicitly empty word would not reach that test anyway. usedImage must still flip for every image code, so the later logic that appends the path when no code was used still works.

Tests should pin that behaviour through CommandFromLine: each of %f, %F, %u and %U, %%, a dropped %i word, %i embedded inside a longer word, an unknown code, a trailing per cent, and a line without any image code. There should also be a check that an empty or code-only line from the variable and from the setting gives the same failure text with the right source. Nothing here should change any expected output, only the lint result.